Every benchmark program opens with the same dozen lines of setup. Each one takes its own options off the command line, builds the Qt application, hands the rest to the benchmark library, makes a throwaway program folder and collects the list of engines. The copies drift apart and hide what each benchmark actually measures. This one, with its --employees and --units options, should start the same way as the others, with no change in behaviour.

Today main here calls bench::takeOptions with --employees and --units, builds a QCoreApplication and calls benchmark::Initialize on the remaining arguments. It then makes a QTemporaryDir, stores its path in g_folder, passes it to tas::setProgramFolder and to bench::Installations, and copies the engines out of installations.engines() while throwing away their labels. The other benchmarks repeat most of this. So I'm moving it into the shared header as a Program template owning the argument vector, its count, the application and the folder, plus an engineList() on Installations.

The order of members matters. The count must be initialised before the application, which keeps a reference to it. The folder is destroyed first of the members, since members are destroyed in reverse, and program is made before installations in main, which keeps it alive through Installations' teardown. This file still needs g_folder, so it reads program.folder(). QTemporaryDir's include goes away here. A run should show the same benchmark names and option handling as before.